The chat room dialog keeps its own private helper for inserting coloured text into a rich edit. The log view code does the same thing inline. Both copies should share one routine, so that coloured log lines and chat lines behave alike and stay in step when either changes.

Today the chat room view's anonymous namespace has an Insert helper. It skips empty text, builds a QTextCharFormat with the foreground colour and inserts the text at the cursor. AppendLogLine in the log view code repeats the same steps inside its loop over LogLinePieces, with its own empty-text check. I'll lift this into a single InsertColoured(QTextCursor&, const QString&, const QColor&) declared in the log view header, which is probably admin/log_view.h given the new include. It takes a QString rather than a std::string because the chat view already works in QString. The log loop then converts each piece with fromStdString. That is why the header needs <QString> and a forward declaration of QTextCursor.

The empty-text skip has to stay in the shared helper. Otherwise AppendLogLine would start inserting empty fragments, which it never did before. Separately, the chat view also moves to the MakeEdit and MakeButton helpers from dialog_widgets. I should check that MakeButton still turns off autoDefault as the old code did. A test should check that InsertColoured leaves the document unchanged for empty text, and that each colour lands on its own span for non-empty text.